The parameter-range context is built by parsing the capacity and dose weight back out of displayed texts. This means the values are read twice and can disagree with what was actually read from the controller. The context should take the values as read, as numbers. An unread value must stay "not read", and a capacity of zero or below must also count as not read.

Today contextFrom takes the capacity and dose weight as QStrings. A local helper, positive, trims the capacity text, parses it through DoserTexts::entryValue and keeps it only if it is above 0. The dose text is parsed the same way unless it is blank. The panel passes m_readValues texts straight in. Now that the panel holds readings with real values, re-parsing their texts is redundant and could lose precision or misread a formatted value. So I change the signature to std::optional<double> for both. The capacity is kept only when it is present and *capacity > 0. The dose is passed through as given. positive then has no callers and goes. An alternative would be to keep the string API and format the numbers first, but that just round-trips needlessly.

The header comment needs updating. Callers need a look. ControllerPanel gets a readValue helper that returns nullopt for a missing or valueless reading. The test helper turns "" into nullopt and anything else into toDouble. Tests should pin down the following: nullopt stays unread, a capacity of 0 or a negative capacity counts as unread, and a dose of 0 is passed through unchanged.